The test helpers have two event filters that watch a widget's paint events. FadeFrames records the board picture's colour at one pixel while the pieces are hidden. A separate SlideFrames in one test records where the hinted piece is drawn and copies the field. Each time a test wants to see something at paint time, someone has to write another QObject subclass. I want one reusable way to run any check on every paint. The fade helper should keep its behaviour.

Right now FadeFrames does two jobs at once. It installs itself as an event filter on the painted widget, and it also decides what to record. On every QEvent::Paint it checks whether board.PaintBox1 is hidden, and if so it appends the pixel's rgb from imgBack->picture to its own colours list. SlideFrames repeats the same filter plumbing to record the dragLeft/dragTop origin and the backBuffer. I will split the plumbing out into a generic PaintSpy that stores a std::function and calls it on each paint. The filter still returns false, so painting goes on as before. The fade case becomes a small factory that returns a unique_ptr, because the object is a QObject and can't be copied out by value. The results go into a QList the caller owns and passes by reference, rather than living inside the spy. SlideFrames is then deleted, and its test builds a PaintSpy with a lambda over local variables.

The lambdas capture the board and the list by reference. The caller must keep both alive for as long as the spy lives, and declaring the list before the spy does this. I also need to add the <functional> include. Callers that read fade.colours have to change to read the list itself. The existing tests keep checking the 26 fade frames and the exact per-channel mix at every 4% step, which pins down that the behaviour is the same.